When a search walks many folders, the workers end up taking turns instead of working side by side. Each time a worker needs the next input, it lists folders and opens entries while holding the shared lock. Every other worker, including ones that only want to report a finished chunk or print output, waits behind that folder read. On big trees or slow file systems this hides most of the parallelism. Walking should overlap with searching. Output order, early stop on -q, behaviour on an output failure and end-of-run detection must all stay as they are today.

Today next_unit does the walking itself while holding the mutex. When no chunk is ready and next_number_ is within last, it checks whether the slot for next_number_ is free. If so it calls walk_.next, fills the slot with take (which assigns next_number_++), and hands it out. Each call to walk_.next can list a folder or open an entry, so all that I/O runs under the mutex. apply_end also calls walk_.release under the lock. The walk's own comment says next() and release() come one at a time "under the caller's lock". That is the reason the lock is held, and it is also the cause of the stall.

My plan is to move the walking out of the lock but keep it single-threaded. A worker becomes the filler, marked by filling_. It notes the end of the free range, which is head_ + slot_count, then drops the lock. It takes up to four steps from the walk into consecutive slots. It then retakes the lock, publishes filled_ and walk_over_, and notifies. It keeps going until the ring is full or the walk ends. Because take now writes slots that no one else can see yet, it takes the number explicitly rather than bumping next_number_. next_number_ becomes purely the hand-out cursor, running over filled_. Publishing in small batches means idle workers get input soon, instead of waiting for the whole ring to be filled. I am not adding a dedicated walker thread, because the code already has a natural point for this: a worker that would otherwise wait can do the filling. next_unit fills early when fewer than half a ring is waiting to be handed out. It also fills as a last resort before it would otherwise block.

Releases are the awkward part. apply_end runs under the lock while the filler may be inside walk_.next, and the walk must only be touched by one thread. So apply_end records the folder in released_ instead of releasing it. The filler lets those folders go before it unlocks. That means the walk holds more folders than before. It holds the ring's entries plus those finished since the last fill, which can be up to a ring's worth before and after it. For that reason start gets 3 * slot_count rather than slot_count, and released_ is sized to the same bound. walk_.more() was only read under the old scheme, so I drop it. "More to come" becomes next_number_ < filled_ || !walk_over_. I also update the walk's comment so it no longer promises a lock.

Inputs whose take failed used to be ended and emitted at once. Now they are marked ended and done when they are handed out, and then emit_ready runs, so they still print in turn. The end-of-run test needs tightening. It must be busy_ == 0, no fill in progress, and either walk_over_ or filled_ > last. Otherwise a worker could quit while the filler still holds unpublished inputs. The filler also checks output_failed_ and stop_after_ after each batch and returns early, so -q and a broken output stop the walk promptly.

On the edge cases, end is fixed when the fill starts, and slots before it stay free even as head_ moves. That is because only the filler writes past filled_, and filling_ keeps a second filler out. A fill that ends with over set leaves the lock held for the caller, as does the final batch.

For tests, I want a run over many folders to give output identical to a sequential run. I also want -q to stop early, and a closed output to end the run without hanging. The pipe test that reads from an endless feeder should join the feeder before it closes input, since the feeder's writes fail once the run ends. That ordering probably needs a look alongside this change.